The main converter window can build a task list but cannot run it yet. Starting a conversion, pausing, resuming and stopping it, watching progress, and taking the after-done action all need to work from the main window. The pieces a run creates also need to be cleaned up when the window closes.

Today the main window's FormCreate calls LoadProfileCombos and then ConnectList. The destructor cancels any probe job and deletes frmAddFile, which has no owner. Nothing starts encoders. The header gains a run section, probably implemented in a separate source file: an encoder factory, a power control, a question hook, a TEncoderPool pointer and a QPointer to a progress window. So this file only needs to include the progress form header, call ConnectRun after ConnectList, and tidy up in the destructor. A progress window that belongs to the run rather than to a parent widget will not be removed by Qt's parent-child cleanup. I delete frmProgress.data(), which is harmless if the window is already gone, and then delete Pool explicitly.

Deleting the pool while encoders are still running needs a look. Does the pool's destructor stop its workers cleanly? Tests should cover the cases where windows are closed mid-run. They should also check that stop-all during teardown leaves Converting false, and that the fake power control receives the chosen after-done action.